The C++ API has no way to find Bluetooth LE printers. A caller who wants to open a BLE port must already know the printer's address. I want a C++ scan that runs for a timeout, can be cancelled, and reports each advertising printer's name and address. The address must be in the form the BLE opens accept.

Today the C++ header wraps only the network search. VP_Port_EnumNetPrinter takes an Int timeout, an optional VP_LoopController and a std::function. It holds a copy of the controller for the whole search and passes the flag pointer to the flat function. That function now has a BLE counterpart that reports name and address per advertisement. So I'm adding a matching wrapper, VP_Port_EnumBleDevice, with the same shape and a two-string callback routed through a trampoline.

I'll share the timeout range check between both wrappers. A negative value or one above 0xFFFFFFFF returns at once. I'll keep the controller alive for the scan as well. The flat call returns an int scan number, but this wrapper returns void like the network one. The contract to document is that the callback runs on the central's queue, once per advertisement, never after return, and that a null controller means the scan is never cancelled. A null callback gets replaced by a no-op. Tests should cover an out-of-range timeout doing nothing, cancellation stopping the scan, a null controller, and the "null" name for unnamed devices.